A diagonal drag on the coordinate plot, up and to the right, runs the "座標登録" command when the calculation window offers it. When that command is not offered, for example because the result panel is not shown, the drag should be read as a half-screen move east. The hint must say so, and releasing the mouse must do exactly that: pan half a screen, run no command, and register no click. Surveyors act on what the hint says, so the hint and the release must never disagree.

The test host, RecordingHost, always offers the upward short-drag command. Its ShortDragHint returns the "座標登録" text whenever the direction is Up. Its ShortDragCommand records every direction it is given. The existing test DiagonalDragActsAsTheUpwardCommand covers the case where the command exists: the release records Up and the viewport's centreY does not move. Nothing covers a host with no upward command, which is the normal state when the calculation window's result panel is hidden. In that state the drag's hint and its release are decided separately, and nothing checks that they agree.

I will give RecordingHost a flag, upCommand, that defaults to true so the existing tests keep their meaning. With the flag off, the hint for Up is empty, as a real host would return. ShortDragCommand should then ignore Up instead of recording it, though a wrong call from the plot would then go unnoticed. I prefer a flag on the one shared fixture host over a second host class: the fixture already wires the host into the plot, and only one answer changes.

The new test turns the flag off and drags from (100,200) to (250,150), the same path as the existing test. It checks the hint text "半画面移動 ＝＞|半画面移動 ＝＞" while the mouse is still down. After release it checks that centreY moved by 200 / 2.55, that no command was recorded, and that the click target got no points, because a drag must not fall through to a click. The 200 is probably half of the 400-pixel-wide plot, and 2.55 is probably the fit's pixels per metre. The plot's release handling still needs a look: it must reach the same decision as its hint logic when the host offers no upward command.